The hint engine can only be called with a model, a solution and a board that the caller builds by hand, so the game has no direct way to ask for a hint on the grid the player is using. The game needs a hint for the current grid that works even when the grid's description stores no solution. A partly unknown solution must not be reported as the player's mistake.

Today nextHint takes the model, the solution digits and the board digits as inputs. It reports a contradiction on the first filled cell whose digit differs from the solution at that cell. If a solution cell holds 0 because it is unknown, every placed digit there counts as "wrong", which is a false accusation. I make the check skip cells whose solution is 0 and update the header comment to say so. Then I add three entry points. gridSolution uses the stored cell solutions when every cell holds a digit from 1 to 6. Otherwise it takes the fixed cells as givens and runs countSolutions with a limit of 2. It returns the single solution when there is exactly one, and otherwise the partial stored digits. gridBoard reads cellValue for each cell. hintForGrid builds the model and chains the two. A forward declaration of Grid keeps the header light, and the implementation includes the grid and levels headers.

The existing test that walks every built-in grid is the natural place to pin this down. It should check that gridSolution equals the known solution, that gridBoard matches the hand-built board at each step, and that hintForGrid gives the same cell and digit as nextHint. To keep the grid in step with the board, the test also writes each hinted digit back with setCellValue.